The skip request (the space bar) is stored inside each pitch detector, so the detectors hold drill state they should not own. The drill also has to name the due note separately from the request. The skip should reach a detector together with the block it applies to, so detectors only turn samples into notes and can be swapped freely.

Today `PitchDetector` overrides `requestSkip`, `skipRequested` and `pitchEstimate` from `NoteDetector`, and the first two go through to its `gate_`. `analyseBlock` takes a `dueNote` that only counts when a skip is pending. As a result the skip is split across two places: the flag lives in the detector and the note comes from the listener's context. The `VoiceInput` test also reaches into `voice.detector().requestSkip()`. I will turn the parameter into `std::optional<int> skipTo`. When it holds a value, the block is analysed even if it is quiet and reads as that note. The listener supplies it through `BlockContext::skipTo`, so the request stays with the drill until an analysed block consumes it.

I am dropping `requestSkip`, `skipRequested` and the virtual `pitchEstimate` from the interface. `pitchEstimate` stays on the concrete class as a plain accessor. I am also marking the class `final`. `VoiceInput` will take a `NoteDetector&` and queue `blockLength()` instead of `fftSize()`. The precise detector and the gate helpers need the same parameter change. A test should confirm that a skip set while detection is paused survives two blocks, and that a silent block is then accepted as the due note.